When a command-line sync fails, for example because the server cannot be reached after an earlier sync already found the address book and calendar, the tool still prints the contacts and appointments summary lines as if a result existed. A failed sync should show only its error, so scripts and users are not misled into thinking data was sent.

Right now `run` saves the ini, then always writes two `LastSync::summaryLine` lines to stdout, for "Kontakty" from `outcome.contacts` and for "Terminy" from `outcome.appointments`, and then the warnings to stderr. It does this whatever `outcome.ok` says, so a sync that failed still prints summary counts that mean nothing. I'll wrap the two summary lines in a check on `outcome.ok`. Saving the ini and printing the warnings stay unconditional, because the error itself probably arrives through those warnings on stderr.

The test-side helper `writeSettings` gets an optional flag that also writes `Ksiazka_adresowa` and `Kalendarz` URLs. That way a "server gone after the first sync" row can point at an unreachable address with the collections already known. This is probably the path that reached the summary before, since with no collections the failure happens earlier. Every row then asserts that stdout does not contain "wysłano", and the new row expects exit code 1 and the "Nie można połączyć się" message on stderr.